The fault-table test suites each carry their own identical copy of the function that builds parameterized test names from the row name, transport label and timing suffix. Only the row type differs. Keep the generated test names exactly as they are, but define that naming logic once so the suites cannot drift apart.

Today the late-reply, hangup and reply fault suites each define a local RowName. It takes a TestParamInfo over a tuple of Transport, support::Timing and the suite's row type. It returns the row's name, an underscore, support::TransportLabel of the transport, then support::TimingSuffix of the timing. The three bodies are identical apart from the row type. The obvious fix is a single template over the row type in the shared fault_table helper header. Each INSTANTIATE_TEST_SUITE_P then passes RowName<LateRow>, RowName<HangupRow> or RowName<ReplyRow>. A plain overload set in the header would still repeat the body per type, so the template is the better choice.

The header needs the tuple include. The template should spell the transport as support::Transport, because the suites' unqualified Transport is probably an alias I shouldn't rely on from the header. I'll check that these files see RowName through the fault_table namespace. I'll also check whether other suites use the same pattern. A test should confirm the generated names are unchanged, for example by listing the tests before and after.